The calculator window reads poorly with a screen reader. Each bit comes across as a plain button whose value is its caption, so a user hears "button" plus a bare "1" or "0" rather than whether the bit is set. The "<<"/">>" button announces its arrows, not what it does. The captions are not tied to the boxes they name, and a box turned red for refused input gives no spoken sign. Bits should read as checked or unchecked check boxes, captions should belong to their boxes, refused input should be spoken, and the form test should stop asserting the old readings.

The form test drives the window with a small script language in `step`. One of its checks is "read NAME=ROLE VALUE". It asks `QAccessible` for the form's interface, walks the children, finds the one whose Name matches, and prints its numeric role and its Value text. The "screen reader" scenario uses it to expect a role number plus a value for the hex, decimal and KB boxes, for the binary label, and for bits 5 and 31, where the value is the caption "1" or "0". That check only made sense while captions were read out as values. It assumed a factory that gave labels and push buttons a Value equal to their text, and a `SetText` that fired value-change events for them.

That approach is what I am replacing. A bit with role Button and a Value of "1" is not how a screen reader expects a two-state control to look. Users hear a button with a number, not "checked". The better model is a check box whose checked state follows the caption. The button itself stays non-checkable, because making it checkable inside the exclusive `BitButton` group would uncheck the others. So the accessibility factory will handle only push buttons on `Form1`. It will decide at read time whether a button is a bit by whether it has joined a group, since the interface can exist before the button joins the group. It will report CheckBox and checked-ness for bits, Button otherwise, and offer the toggle or press action to match. Labels get no special interface. `LableBin`'s digits become its accessible name, and each caption becomes the buddy of its box so a reader relates them. A red box gets an accessible description saying the input is invalid. `cmdOpt`'s accessible name says whether a press shows or hides the size panel.

Once that lands, the "read" check has nothing meaningful to read. Bits no longer carry a Value, their role changes, and the binary label's Name is no longer a fixed "二进制" the check could look up. I could rewrite the verb to print state flags and descriptions. But keeping a check whose core idea, role plus value text, no longer matches the design would mostly freeze role numbers. So I am removing the verb, its entry in the `seen` map, its line in the comment that lists the checks, and the "screen reader" scenario.

A few edge cases matter for the new behaviour. Bits 0 and 31 get "（最低位）" and "（最高位）" added to their names. The KB/MB/GB captions have to hide with their boxes, so `ShowSizeBoxes` now shows a caption only while its buddy is visible. The description is set only when it actually changes, so a box that stays red does not re-announce each tick. `SetText` also loses its value-change event for non-line-edit controls, so nothing should still depend on that event.

Every other scenario, including "odd texts", "bits", the cycle scenarios and the "stack" check, should still pass as they stand. The `seen` map is otherwise unchanged, so "colour", "face", "timer" and the rest keep their meaning.

What a later test should pin down is the new contract, not numbers. A bit whose caption is "1" reports CheckBox and checked, and "0" reports unchecked. Pressing or toggling it through the accessible action flips it. A box shows the invalid description exactly while it is red. `cmdOpt`'s name flips between the show and hide wording along with its caption. A size caption's visibility follows its box.